The benchmarks time the field redraw on its own and the band redraw over it, each on the bitmap surface and the painter surface, at the design picture and the heaviest one. Nothing times a whole animation tick, which is what a viewer pays for every frame. A tick moves the offsets, redraws the rings, fills the detail map buffer for the current parity and draws the band. I want per-tick timings on both surfaces at both pictures, so that frame cost can be judged directly and regressions in the full path are caught.

The file times separate pieces: drawField on a view, and drawBand together with drawDetailMap through helpers like drawBandAndMap, bandOnBitmap and bandOnPainter. Each of these redraws the same static FieldParams on every iteration. A real animation tick differs in two ways. The offsets change every frame, and the detail map goes into one of two buffers, chosen by the parity of T1 through mapIntoFirst. A sum of the isolated numbers misses that alternation. It also misses any cost that comes from state changing between frames. So I want a benchmark whose loop body is one full tick.

I'll write one shared routine that takes a Canvas for the view, an array of two Canvas pointers for the map buffers, and the QImage behind the view. Inside the timing loop it advances each of the three offsets by one, wrapping modulo 2·P[k]. It draws the field, builds the band with bandOver, and sends drawDetailMap to the buffer chosen by mapIntoFirst(field.T[0]). Then it calls drawBand with a running bandsum array and bandpeak, and passes image.constBits() to DoNotOptimize. Keeping bandsum and bandpeak outside the loop means they carry over between ticks the way they would in the animation. Their size of 800 should be checked against what drawBand expects and against how the existing band benchmarks size it. Taking field by value lets the loop mutate its own copy freely.

The two thin wrappers set up the surfaces. The bitmap one makes three RGB32 images and wraps each in a BitmapCanvas. The painter one opens a QPainter on each image and wraps them in PainterCanvas with the matching width and height. I'd rather have a single routine than two copies of the tick logic, so both surfaces run exactly the same sequence and stay comparable with the existing pairs. I considered reusing drawBandAndMap, but it draws into one map. The tick needs the parity choice, so I'll write the tick out in full.

On edge cases, wrapping modulo 2·P relies on P being positive in both picture presets, which is probably true but worth checking. Stepping T[0] by one each tick flips its parity every time, so consecutive ticks alternate between the two buffers as intended. The painters stay open for the whole run, as they do in bandOnPainter. Writing into the images while the painters are active follows the same pattern the file already uses.

Registration adds four captures: tickOnBitmap and tickOnPainter, each at design and heaviest, all in milliseconds, matching the others. The header comment needs to mention ticks as well. No other file should have to change, assuming mapIntoFirst is reachable from the headers already included, which still needs a look. What a run should show is that a tick costs roughly the field plus the band plus the map. It should stay stable across iterations despite the buffer alternation.